A combo box hosted in a toolbar button does not display properly. The button resizes the combo's window to the full drop-down list height every time it is placed, so the closed field comes out far too tall and can run past the bottom of the bar. The toolbar row also does not make room for the field's height. The combo should appear inside the bar at its normal field size, in place of a labelled button. Picking an entry should still reach the model, as the colour list in the design window needs.

Right now OnMove calls MoveWindow on the hosted combo with m_iWidth and m_nDropDownHeight. The drop-down height is the height of the open list, and it is probably set when the combo is created. Passing it here makes the closed field that tall. I'll change OnMove to keep the combo's current window height, read through GetWindowRect, and only change its position and width. The base button class also needs a GetLayoutHeight hook, default returning the standard height, which the toolbar's GetRowHeight can take the maximum over. The combo button overrides it to return the larger of the standard height and the field height. That is the live window's height when the combo exists, and platform::kComboFieldHeight before it does. This is better than hardcoding the row size in the toolbar, which can't know about hosted windows. The display side also has to hide the QToolButton for a button that hosts a live combo. A test should check that the combo widget is visible, parented to the bar, and sits at m_rect.left with width 120. Its bottom should be at most the bar height minus one. Choosing an entry should update GetCurSel, and choosing an out-of-range index should fail.